The data file reader is wrongly accepting two kinds of bad input. A floating-point field holding NaN passes the range check, and a game name containing a carriage return is kept as is. The reader should reject NaN, and it should store a carriage return in a game name as a blank, which is how the writer writes it.

Number parses with std::from_chars and rejects a value with value < lo || value > hi. For a floating-point TNumber, from_chars can produce NaN. Every comparison with NaN is false, so NaN slips through the bounds and reaches the record. I will invert the test to !(value >= lo && value <= hi). That rejects NaN and leaves integer and ordinary float behaviour unchanged. Adding a separate isnan check would also work, since std::isnan accepts integer types too, but the inverted form needs no extra call. I'll note why it is written that way so nobody "simplifies" it back.

In ParseBlock, GameName is whatever follows the first space on the game line. The writer emits a carriage return in a name as a blank, so after reading I replace any '\r' in GameName with ' ' to match. If the file does not already include <algorithm> for std::replace, I need to add it. Tests should pin down three things: "nan" for a float field throws DataFileError; in-range and boundary values still parse; and a name containing '\r' comes back with a space in its place.